A stand-alone program built from a project does not carry the serial-port (COM) map. The builder copies the colours file and the makers' library names, but not SERIAL.INI. A built program that talks to a device on, say, COM 5 through a USB adapter therefore loses that mapping on the target machine. Every settings file a device reads should travel with the built program, so the hardware behaves there as it does in the editor.

Right now TStandAloneBuilder::CompileProject copies Sprache.ini. It then builds paths under Release::Current().settingsFolder for Colors.dat and LIBRARIES.INI, using a small local lambda. SERIAL.INI is never copied. The deeper cause is that each device reader hard-codes its own relative path. SerialPortMap::FileName uses "Settings/SERIAL.INI" and MakerLibrary's SettingsFileName uses "Settings/LIBRARIES.INI", so the builder has to know these names separately and has already fallen behind. Rather than adding another line to the builder, I want one place, a small DeviceSettingsFiles unit, that names the serial-port file and the maker-library file and lists them all. The two readers take their paths from it, and the builder loops over the whole list. A device file added later then gets copied without anyone touching the builder. Colors.dat stays tied to the edition's settings folder, since it is not a device file. With the lambda gone, it becomes an inline conditional.

Note that the device files live in "Settings" no matter which edition is running. The list must therefore give those paths, not ones built from settingsFolder, and a release-3.0 build has to copy them too. The tests should write SERIAL.INI and LIBRARIES.INI into the program folder, build, and check that the copies keep the same bytes and carry the build's date. They should also check that the log reports "serial.ini ... OK". The Program30 test should check the same device files for a release-3.0 build.